Today a file's length can be measured in only one way, through a graph that accepts only the music decoders. That way refuses formats such as FLAC. Callers also need a second measure. It should read ".mp3" files, whatever the case of the extension, through the music library in whole seconds, and report 0 with success when such a file cannot be read. Every other file should get its own length to the millisecond, with whatever decoders it needs, or the failure to open it.

Right now GetMediaFileDuration is the only way to get a length. It goes through a graph that admits only the music decoders, returns the failing HRESULT otherwise, and leaves dwDuration unchanged when it fails. The music-duration cache probably depends on exactly that, so I will not change it. I am adding a second static next to it instead of giving the first one options. The second one branches on the extension, compared without regard to case. For ".mp3" it uses the music library in whole seconds and returns S_OK with 0 when the file cannot be read. For any other file it opens the file with whatever decoders are needed and returns the open failure. In every case dwDuration is set to 0 unless a length is found.

The test should pin these cases down. A 2.5 s MP3 gives 2000 ms. "d.MP3" is truncated the same way. FLAC gets 2250. A missing MP3 returns S_OK with 0. A missing WAV and a 7-bit WAV both fail and leave 0. The test should also keep the check that the cache still measures through the first function.